Every press that writes or checks a stage file feels slower than the work justifies. Each press starts and ends its own thread, and for a small stage file that costs more than the writing itself. The result view also stays blank until the stage file is fully written, because it is drawn only when the event loop next runs. At the end of a press, freeing file resources competes for the core with the writer and the window. Presses should finish sooner, with the result on screen as soon as it is computed, and failures reported as they are now.

Today `StageWriting` starts its write with `std::async(std::launch::async, ...)`, which calls `platform::writeBmp24` into `made_`. `startCheckingStageFile` does the same to run `platform::readBmpThrough` on an existing stage file. So every press creates and joins at least one fresh thread. `publish` calls `made_.finish()` and `show(copy, resultView)`, then blocks on `writing_.get()`. Because `show` only schedules a repaint, the picture appears once control returns to the event loop, after the file write has finished.

The thread start and end is pure overhead for small files. A thread that stays alive for the whole run and takes jobs from a queue removes it. Handing each job over as a `std::packaged_task` keeps the interface a `std::future<void>`, so `writing_` and `StageCheck` stay futures. An exception from `writeBmp24` or `readBmpThrough` still comes out of `get()` as before. I considered one shared thread or a general pool. A press writes one stage file while it reads another through, so one thread would put the check behind the write and lose the overlap. A pool is more than two fixed roles need. Two function-local statics, one writer and one checker, are enough and are created only on first use.

The `serve` loop must drain the queue before it quits. It returns only when `jobs_` is empty after `stopping_` is set, so a queued job is never dropped without its future being satisfied. Destruction happens at static teardown: the destructor sets `stopping_`, wakes the thread and joins it. The write lambda still captures `picture` and `this` by reference. That stays correct only because `publish` and the `StageWriting` destructor wait on `writing_`. I should check that the destructor really waits in every path, as it did with the `std::async` future. The file also needs `<future>` and `<functional>`, which are probably already reachable through the header since it already uses `std::async` and `std::function`.

For the display, I am adding `TImage::PaintNow`, which calls `repaint()` on the widget. `publish` calls it after `show` and before `get()`, so the picture is drawn while the writer finishes the last rows behind the maker. In the BMP file code, the thread that closes files should run at `SCHED_IDLE` while nobody waits on it. It returns to `SCHED_OTHER` when `await` actually has to wait or when it is stopping, so it no longer takes the core from the writer and the window.

A test should check several things. Jobs on one kept thread run in order. A throwing job surfaces through its future. Pending jobs complete before the thread stops. A write and a check can overlap. And `publish` still rethrows a write failure after the view has been painted.